The triangle properties panel, the overlays (heights, medians, bisectors, incircle) and the solution output work out their values from the three sides alone. For needle-like or very obtuse triangles that loses accuracy. They should use the solved angles as well, so these values come out exact.

Today the header offers only ShownSides. Each caller gets a, b, c, then calls ComputeTriangleProperties on the sides alone. DrawOverlays does this, TrianglePropertiesPanel::Refresh does it, and PropertyTexts in the solution export does too. Getting angles back from sides through the law of cosines goes badly wrong when one angle is close to 0 or 180 degrees. The solver has already found Alfa, Beta and Gamma, but that knowledge is thrown away. ComputeTriangleProperties now also takes the angles, so every caller has to pass all six values.

I could make each caller fetch the six values itself. That would copy the same Value calls into the panel and the overlay code. Instead I am adding ShownProperties to frmDocument. It returns false when no set is shown, just as ShownSides does, and it reads all six values for the shown set. That is why the header now includes TriangleProperties.h. PropertyTexts works on any set, not only the shown one, so it takes the problem and the set instead. The overview comment near the panel code needs updating too. A test should solve a needle-like triangle and check its area, heights and inradius against known exact values.